In `edit_html`, whether a replacement cell is waiting to be written is tracked twice: once by a boolean flag and once by the `pending` string itself. Each place that sets or clears one must also update the other, so they can drift apart. I want a single source of truth for this state, with the generated HTML unchanged.

Right now `edit_html` walks the lines and keeps `pending` plus `has_pending`. When a line holds a label containing "cpu name", or any line contains "comment", it fills `pending` and sets the flag. On the next line, if the flag is set, it emits `pending` in place of that line, clears the flag and skips the label and comment checks, so a comment's text is never read as a label. Every value given to `pending` starts with the `cell` prefix, so a filled pending cell is never an empty string. That makes emptiness a reliable "nothing pending" signal and the flag redundant. I drop it, test `pending.empty()` instead, and clear the string once it is used. The invariant goes in a comment on the declaration so a later edit does not assign an empty cell.

Output should be identical. If one line matches both checks, the comment cell still overwrites the label cell, as before. A test should check that a "cpu name" line yields the Model ID line, the device cell and the cpu cell in place of the next line. It should also check that a comment line's follower becomes the escaped comment cell. Finally, a following line that contains "cpu name" must be replaced, not treated as a label.